The test that builds every game shader program in an OpenGL ES 3.0 context fails when the test suite runs on Windows, for example under wine, because no ES context is available there. It should be skipped on Windows and still run on Linux, where the browser build is made.

The test EveryProgramOfTheGameBuildsInAnEsContext calls REQUIRE_GL_CONTEXT, keeps the current desktop context, then asks GLFW for a GLFW_OPENGL_ES_API client context and compiles and links each program in it. On Windows, and especially under wine, the OpenGL implementation has no ES context, so the test fails for a reason unrelated to the shaders. The check only matters for the browser build, and that build is made on Linux, so the Linux suite already covers it.

I'll put a compile-time guard on _WIN32 at the very start of the test and call GTEST_SKIP with a short message that points to the Linux suite. Putting it before REQUIRE_GL_CONTEXT means no window hints get changed and no context gets created. I prefer this to letting the test skip at runtime when context creation fails, because that could hide real ES breakage on Linux. The other dialect test earlier in the file, about version, precisions and uniforms, probably needs no GL context, so I leave it alone.